A split moves the process's current directory into the model's directory, or into the model's own folder when `CreateOwnFolder` is set, and never moves it back. Checking a model with `inspectModel` moves it the same way. A join likewise leaves the current directory at the index file's directory. After one of these runs, any later relative path in the same session resolves against the wrong place. Splitting, inspecting and joining should leave the current directory untouched. Output should still land in the same folders. A relative model path should still be read against the directory current when the run starts.

Today `DisassembleModel` resolves `SourcePath` with `resolveAgainstCurrentDirectory` and then calls `enterModelDirectory`. That function checks the path: a pattern is refused with 64, nothing there with 76, a device with 75. It then calls `changeDirectory` to the model's directory. With `CreateOwnFolder` set, `enterOwnFolder` makes the folder if needed and changes into it as well. The code already keeps `directory` and `folder` as paths of their own, so the directory change is probably there only so bare section names land in the right place. That side effect is the cause, and the header documents it as "the directory is not restored". `inspectModel` is documented to do the same.

I'll drop the directory changes rather than saving and restoring the current directory around each run. Restoring would still leave a window where the directory is wrong, and it needs care on every throw path. Instead `enterModelDirectory` becomes a pure check, `requireModelFile`, and `enterOwnFolder` only makes the folder, as `makeOwnFolder`. Every output must then be written by a full path built from `folder`, so the write paths in the split still need a look. On the join side, `IsFile` gains a `Folder` parameter so section files open in the index file's folder. Its callers and the join header comment change to match, and this header's comments for both split and inspect drop the directory claims.

Tests should record the current directory, then run a split with and without an own folder, an inspect, a join and the refused cases. They should assert the current directory is unchanged every time and that the files appear in the expected folder. A relative `SourcePath` given before the run should still resolve against the starting directory.